When the set-up window of the group games is closed any way other than its own back button, for example by the window frame, a finished game's winner table is not cleared. The next time the window opens, it skips its set-up: the title and option controls are left from before, possibly for a different game. The window also relies on a flag that other windows share and change. However the window is closed, it should reopen cleanly set up for the current game, and no other window should be able to affect that.

Today TForm47 uses the shared global merker2 to remember that spielende has put the winner table in view. form47aktiv skips setting the title and options when merker2 is nonzero and clears it instead. Button2Click uses it to close the table, Button10Click clears it before hiding dokuflip and restoring the panels, and spielBeginnen clears it as well. Only Button10Click does the cleanup, so any other close leaves merker2 at 1. The next activation then takes the else branch and keeps the old title and options. Because the flag is global, other code that writes it can also decide whether this window sets itself up, which it should not.

I'm moving the state into a private member of the form, m_tabelleOffen, with a const getter so tests can read it. The cleanup moves into a schliessen handler attached to OnClose. Button10Click then just calls Close, and every close path goes through the same reset. spielBeginnen no longer touches the flag, since a game starting is not the set-up window's business. Its header comment drops the mention of merker2. I could instead have cleared merker2 in more places, but that would keep the coupling to other windows. Whether anything else still reads or writes merker2 needs a check. TForm44 has the same problem with its open rule text, so it gets the same OnClose treatment.

The existing keyboard test, which expected merker2 to be 1 once the game window closes, should now check tabelleOffen() on Form47. I also want a test that ends a game so the table shows, closes the set-up window by some route other than the back button, and reopens it. It should check that the table flag is false, the sieger panel is hidden, and the title and options match the current programmcode.